In design mode, when one side's flow comes from its pressure-drop limit, the fixed-point iteration seeds that side's mean temperature from its inlet temperature. It does this even if only the outlet was given. An unset inlet is not a real temperature, so properties can be evaluated where the fluid does not exist. Steam at 1 bar near 0 °C is an example. The duty should solve whenever the given temperatures make it well posed.

Today evaluate_duty, in the limit branch, starts each side's mean at c.in.InletTemp[s+1].Value. It replaces that with the inlet–outlet average only when both tin_given(s) and tout_given(s) hold. A side given only its outlet temperature, with its inlet to follow from the heat load, therefore starts from whatever sits in the unset inlet field. That value is not a temperature at all. For steam at 1 bar, a value near zero asks for properties in a region where the fluid does not exist, and the iteration probably fails before the flows ever settle. I want the seed built from what is actually given: the average when both ends are given, the inlet when only the inlet is given, and otherwise the outlet. I prefer this over patching the later loop because the loop already moves the mean as the flow changes. Only the starting point is wrong. The fallback to the outlet assumes at least one temperature per side is given, and the other design checks probably guarantee that, but I should confirm.

A test should reproduce the case. Water enters at 20 °C under a 30 kPa limit. Steam is given an outlet of 150 °C, a flow of 0.2 and a 50 kPa limit, and the load is 20 kW. The result must be valid, and the water's pressure drop must hit its limit. The load should stay at 20 kW, the steam inlet should come out above 150 °C, and the energy balance must hold. That test needs the fluid catalogue header in order to create "Steam".